The on-surface check before write-back can pass a hit point that is far off the surface. When a huge coefficient (such as an A2 of 1e160) overflows the surface normal, the check measures every miss as zero distance, and the host receives a diffracted ray from a point about 10 mm off the surface. Such rays should be refused, leaving the records untouched.

Right now `liesOnSurface` takes the normal at face value. It computes the sag at the point and measures the miss along that normal. If the slope's square overflows, the normalised normal comes out as (0, 0, -0), and projecting any offset onto it gives no distance. The check then accepts points that are nowhere near the surface, and the caller's last line of defence before write-back passes them. Because the normal is divided by its own length, a sound normal should be within a few ulps of unit length. So I reject any normal whose squared length differs from 1 by more than 1e-12. I write the test in negated form so that a NaN also fails it. I also refuse a non-finite point here, which needs `allFinite` from the geometry header. Checking the normal at the point of use is better than trusting every caller to vet it.

The tolerance comment needs fixing too. Its bound refers to a unit direction, and that now holds because the ray direction is made unit before tracing. The header comment should state that the normal must be of unit length. A regression test should pin down that the A2-of-1e160 record and the overflowing-A6 records are refused and leave both records unchanged.